Today the device agent starts even when deployment data is missing. An unreadable or empty broker CA file, an empty SECRECT_KEY, PROVIDER_PRIVATE_KEY or HESTAVO_URL is at best logged, and the agent then retries for ever. It also has no clean way to stop: SIGTERM or SIGINT kill it mid-work, and exit clean-up never stops the printer link's own workers. It should instead refuse to start with one clear message naming everything missing, and exit with status 1. On SIGTERM/SIGINT it should shut down in order and exit 0. The cloud should also get the printer info once the subscription is up.

Right now `Init` checks only that HESTAVO_MODULE_ID parses, and fails with "env setting error" if not. `main` reads MQTT_CA_FILE, logs when it cannot, and passes an empty PEM on. Nothing checks the secrets or the cloud URL, so a badly deployed box sits in retry loops. I want one check that runs before the `Agent` is built. It takes the env and the CA read result, returns the module-id error first, and otherwise gathers every missing piece into one message. It covers an unreadable CA file (with the reason), a CA file that `BrokerTls::create` rejects, and any of the three keys that is empty after trimming. `fmt::join` over the collected list keeps that message readable. I am pulling the module-id parse into `readModuleId` so that `Init` and the check both use it and give the same error text.

Shutdown is the bigger part. `main` runs the printer loop with a stop source nothing ever triggers, so `Close` is effectively never reached. I'll block SIGTERM and SIGINT before any thread starts, so every thread inherits the mask, and have one thread `sigwait` and request the stop. If the loop ends for another reason, `main` stops the source itself and sends SIGTERM to the signal thread to end its wait before joining. `waitReady` now gates `announceBoot` and the loop, so a stop during start-up skips straight to `Close`.

`Close` today requests the tasks to stop, closes the channel and then the printer session, remote print and thumbnails. It leaves the printer link object alive with its workers. I want `Close` to finish the job: drain the queued control scripts (they fail at once on the closed link), then destroy the link. The printer goes last on purpose. Its workers still call into the status reporter, the commands and the channel, so those must still exist when the link stops them.

That ordering creates a hazard in `wireCore`. The handlers reach the printer through `mPrinter`, and while `mPrinter.reset()` runs the destructor, the member no longer points at the link. A late handler such as `requestNewestHistory` or `sendGcode` dereferencing `mPrinter` would crash. An alternative is to stop the workers without destroying the object, but the workers are only stopped by destroying the link. So the handlers capture the raw `moonraker::Client*` taken at wiring time, which stays valid until the destructor returns. `connectPrinter` still checks `mPrinter` and returns "printer link closed" after `Close`. Its stop callback uses the captured pointer too. The printer status handler captures `this` but goes to `mStatus`, not `mPrinter`, so it needs no change.

A few other points. `Close` must stay idempotent, since the destructor calls it again. The `if (mPrinter)` and `if (mCommands)` guards take care of that. The `printer()` accessor is only valid until `Close`, so its comment should say so. Separately, I'm adding an `afterSubscribed` hook so the channel calls `SendPrinterInfo` once the subscription is in place. I still need to confirm that `CloudChannel` invokes that hook.

Tests should check several things. The startup check names all missing items in one error, and a bad module id wins over the rest. A CA file holding no certificate is reported as such. `Close` after the loop has returned, and called twice, must not touch a dead printer while a handler is in flight. A queued gcode must be answered with a failure rather than left hanging. The binary should exit 0 on SIGTERM and 1 on missing deployment data.